Today a native ad starts downloading every picture it names at once, required and optional alike. The optional ones take memory and download turns that the required ones need. Worse, if any asset, even an optional one, has not arrived when the assets timeout passes, the whole ad fails to load. Optional pictures should start only once the required assets are in. At the deadline, only a missing required asset should fail the load. The ad should go on without any optional ones still on their way.

Right now `kAssetsTimeoutSeconds` drives a timer that calls `fail` as soon as it fires on an unsettled ad, whichever assets are outstanding. The custom template ad's `loadImageAssets` and the image ad's `loadAssets` both register each name and start its load in the same step, so optional and required pictures start together. I want one hook on `DZNativeAd`, `afterRequiredAssets`, that queues a start until every required asset requested so far has completed. It runs at once when none is pending and never after a failure. The base class already holds `requestedAssets_`, `completedAssets_` and `requiredAssets()`, so it is the right owner. Having each subclass chain its own loads would repeat that bookkeeping in every format.

The subclasses must register every name, optional ones included, before any load starts. Otherwise the required loads could finish and complete the ad before the optional names exist. I check for pending starts in `finishedLoadingAssetWithName`. While running them I hold `shared_from_this()`, because a start may drop the last outside reference. I use `std::exchange` on the queue so a start can safely queue another. `fail` clears the queue. At the deadline, a required asset still missing fails the load. Otherwise I count every requested asset as completed and run `checkForCompletion`. Tests should pin down five things: optional loads wait for the required ones, a start runs at once with nothing pending, a start never runs after a failure, a deadline with only optional assets outstanding completes the ad, and a deadline with a required asset outstanding fails it.